A driver's curve has no value outside its measured frequency range. Any response computed over the full response grid loses that driver wherever its file is narrower than the grid. Drivers should continue past their measured ends along the trend of their outermost octaves, so there is a value everywhere on the grid. The check that validates a loaded response should confirm that these extended values are finite too.

Today checkResponse builds a DriverCurve with minimum phase and samples pointAt at three frequencies: the lowest measured frequency, the geometric middle, and the highest. It fails if pointAt returns nothing, and again if the value or slope is not finite. That fits a curve that returns an optional and stops at its points. The curve is changing so that pointAt always returns a point. Level is extended in ln f along the slope of the outermost octave and clamped to a largest level. A measured phase is extended linearly in frequency. The minimum-phase table is now computed over at least the grid's span. Since the curve no longer returns an optional, the check for a missing value goes away, and the finiteness check reads the point directly.

The check also has to cover the extension itself. If a file's outermost octaves give a degenerate slope, or the phase table does not reach the grid, the result could be infinite or NaN only out there. So I add GridLowestFrequency and GridHighestFrequency to the sampled frequencies. I include calc/frequencies.h for them and reword the failure to speak of the response grid. The tests in the related test file should pin the extrapolated level and phase at points past each end, and should check that values inside the range still match the points.